Graph instances can be owned either by shared pointers or by other means, so output callbacks follow two paths. Non-shared instances rely on a recursive callback mutex and a "gone" flag, and their destruction waits for any callback in progress. Every instance should now be shared-owned. Then no destruction waits on a callback, and no callback ever sees an instance whose destruction has begun.

Today callbackOutputComplete checks mSharedOwnership. If it is set, it locks mSharedInstance and returns when that share is gone. Either way it then takes state.mCallbackMutex and skips the callback if mInstanceGone is set. The Link's notifyDeleted takes that same mutex to set mInstanceGone, so deleting a non-shared instance blocks until a running callback finishes. The mutex is recursive so a callback can destroy its own instance, and the state is handed out of the link's mutex so the wait cannot deadlock. That mutex-and-flag path exists only for instances not owned by shared pointers.

Since GraphInstance::create now makes every instance shared, I keep a single mechanism. The render thread locks a weak_ptr mInstance, calls back only if the lock succeeds, and drops the share after the callback. If that share is the last one, the instance is destroyed there on the render thread, which is fine. This lets me remove mCallbackMutex, mInstanceGone and mSharedOwnership. markDeleted can go back to void. The tests that build instances directly need to use create() instead. A test should check that a callback that destroys instances, including its own or another renderer's, never deadlocks, and that a destroyed instance gets no callback.